Pages that show a country or a region have nothing beside their title. The game expects a large flag for each country, looked up by the country's numeric id rather than its flag code, and a large picture for the world, Europe and rest-of-world contexts. None of these are generated today. Only the small 20 x 13 tree flags and the 16 x 16 tree icons exist, so those title pictures are missing. The asset build should also produce the large versions, drawn from the same flag table and the same icon drawings, so the two sizes always match.

At the moment, TreePictures produces the node icons by calling Icon(name), and each row of ui/flags.txt goes through Flag(pattern, colours). Both functions hard-code their size. Flag builds a 20 by 13 surface scaled by kS, and Icon builds a 16 by 16 one. Icon already draws in a 16-unit coordinate space through its P and R helpers, which multiply by N/16. Flag also works from W and H throughout. So both already scale with their canvas, and the real barrier to a larger picture is the fixed size, not the drawing code.

Rather than write separate large drawings, I will give both functions a size argument whose default keeps every current caller unchanged. Flag gets a width and height that default to 20 and 13, and Icon gets a size that defaults to 16. Copies of the drawing code would drift apart the first time someone touched one flag pattern. The one thing in Icon that does not scale is the outline pen, which is fixed at kS. At 50 units that would look hairline-thin, so the pen width becomes kS * size / 16, with a floor of 1. At size 16 this still comes to exactly kS, so the existing tree icons are unchanged.

The context pictures are simple: world, europe and restofworld, drawn with Icon at 50 and emitted into the tree group as context\name.bmp with the key colour. The page flags are harder. The flag table is keyed by code, but the pages want flag%02d.bmp by country id. So I need a code-to-id map, and I will build it from world/countries.txt. I skip blank lines and lines starting with '#', take field 0 as the id and field 2 as the code, and ignore rows with two or fewer fields. If the file is missing, I throw, just as a missing flag table already does. A silent skip would mean the large flags quietly disappear.

Then, for each flag row whose code is in the map, I also emit a 60 by 40 Flag into a "flags" group, named with snprintf into a 32-byte buffer. Some edge cases need care. A flag code with no country gets only its tree flag. A country with no flag row gets no page flag at all, and it is probably worth checking which countries fall through. %02d pads to two digits but does not cap them, so ids of 100 or more come out as three digits, which I expect is what the game looks for. If a code repeats in the country table, the last id wins. std::stoi throws on a non-numeric id field, which is acceptable for a malformed asset file.

The pen scaling uses integer division, so at 50 it gives kS * 50 / 16. That is about three times kS, which suits the larger picture. I should still look at the larger icons and flags for anything drawn at a fixed pixel width, because such lines would look thin at 50 or 60 pixels.

A test should pin several things down. TreePictures should yield the three context pictures at 50 by 50. Each flag code that has a country id should yield a flags-group entry named flag followed by the zero-padded id, at 60 by 40. Codes without an id should yield no page flag. The 16 by 16 icons and 20 by 13 tree flags should stay byte-identical to before, which guards the default arguments and the pen-width change at size 16.